Today the settings dialog writes a logger's program/region identity straight to the database and queries the choice lists from it synchronously. When the server is down, the lists stay empty and the identity the operator picks cannot be saved. The identity should wait out an outage like the recording log does, and only its newest value per logger should be written once the server is back.

The recording log queue already holds starts, durations and recoveries in order, with a duration superseding the pending duration of the same row, so a long outage keeps at most one per file. I want the station identity to go through the same path instead of the dialog running its own query. So it becomes one more kind of queued write, carrying the type and region ids and stamped with the time it was set. The writer runs the station-row update for it and counts it as written. The rule for superseding should then cover both cases: a duration replaces an older duration of the same row, and an identity replaces an older identity of the same logger. Matching on the logger alone is right here because a logger has only one identity row, and the startAt stamp is just the time it was set.

In the queue's test file I add a helper that builds an identity write and a describe form for it. Then I add a row that pins down the collapse. Two identities for logger 1 with a start between them leave only the last identity, and it sits where the first one was queued. The start stays in place. Logger 2's identity is kept, because identities of different loggers must not replace each other.